The exec request handler ignores server configuration and the client's address, so per-client access rules never reach the execution session, including sessions recreated after a disconnect. Connection monitoring also shows no statement count or data source for exec connections, and a cancel request does nothing to a running statement. Exec connections should honour access settings, report this activity, and be cancellable.

Right now `ExecRequestHandler` builds its `exec::ExecSession` from `limitsOf(context)` alone. `handle` lazily rebuilds one from `limits_` after `disconnected` has reset it. Neither path tells the session about `context.config` or `context.peerAddress`, so both construction sites need that call. Otherwise a reconnected client would run without its access settings. Cancel has no override, so it probably falls through to a default that leaves the statement running. I'll forward it to the session's `cancelRunning`. After a disconnect `session_` can be null, so the guard matters.

For monitoring, after the reply is built I'll bump `context.statements` when the function is direct execution or prepared execution, codes 11 and 12. The request type's top bit appears to be a flag, so I mask it off before comparing. A flagged execute still counts. Counting happens whatever the returned code, so failed statements count too; I think that's acceptable for activity reporting. `context.dataSource` is refreshed from the session on every request, so it follows any connect or switch.

Tests should pin down four things. A session recreated after disconnect still gets access settings. The counter moves only for those two functions, with or without the high bit. The data source is reported. Cancel without a session does nothing harmful.